Two transfer cases go wrong. When `-load` is given a source that cannot be read, such as a directory or a file whose very first read fails, the failure should not pass for an empty input. The load must be refused with the system's reason, and the destination must be left as it was. This holds with n and in every record layout. A pipe such as /dev/stdin must still load.

When `-unload` writes into the file it is reading from, reached under another name or through one of its segment files, the run should not crash. The reads should fail with the library's damaged-file message, and the command should end normally.

The sequential-file layer probably treats any failed read as the end of the input. If so, `-load` of a directory or of /proc/self/mem gets no records and carries on as if the source were empty. With n, that replaces the destination before anyone learns the source was never read. The same probably happens elsewhere: `-gen` with a directory as its parameter file, or a translation table that is a directory, needs the same "Is a directory" report.

I want `seq_open` to refuse, with errno set, a file that gives no bytes at all. For a directory that is EISDIR. I also want the record readers, `read_portable_record` and `read_native_record`, and `seq_read` to report a later failure as SEQ_READ_FAILED or -1 rather than as the end. I will not refuse sources by file type up front, because /dev/stdin as a pipe must still be read as it comes. The rule is about the reads failing, not about what kind of file it is.

Unloading into its own source is the harder case. The unload comparison looks only at the spelling of the two names. So ./f, the full path, a hard link h, or a segment file such as f.x0 or f.d1 all get past it, and the destination open empties the source.

Today the segment code maps data segments of read-only files, and index segments over the whole segment size, with `map_segment`. `in_view` then checks the requested range against `disk_length` as recorded earlier. Once the file has been truncated under us, that length is stale. Reads through the view probably touch pages past the new end of the file, which most likely kills the process rather than failing the read.

I could check file identity (device and inode) before unloading. But the behaviour wanted is that the reads fail in the library's own words and the command ends normally. The mapping is the fragile part, so I will drop mmap entirely. Reads go to the system, and in-memory read windows serve repeated reads. `write_all` then takes the state, segment code and number. On success it writes through into the windows with `windows_store`. After a failed write it calls `windows_forget`, since nobody knows what the file holds there. `close_segments` forgets the windows too. `open_segment` writes its header with plain `write_at`, because no window can hold a segment that is still being created.

For the load test I want each layout option (-, -n, -d, -nd, -t, -nt, -bv, -nbvx) against a directory and against /proc/self/mem. Each must give exit 255 and "adir: Is a directory" or "/proc/self/mem: Input/output error", and the destination bytes must be unchanged afterwards. A load from /dev/stdin must add the one record.

For the unload test I want versions 2 through 5 with a 4096 segment size, and destinations ./f, the full path and the hard link, plus f.x0 and f.d1 for versions 4 and up. Each run must say "damaged file (error 6/10)" when nodes are met first (versions up to 3, or f.x0), and 6/81 otherwise, with exit 0. Only f.d1 keeps records: a strict prefix of the originals, those read from data segment 0 before its own were met. A unit test should also check EISDIR at open and SEQ_READ_FAILED from a directory descriptor.